The site check (`--check`) looks at each entry's thumbnail and picture, but on a site whose index head says it has videos, it never looks at the video beside a poster. An MP4 or WebM that is empty, cut short by a crash or an interrupted copy, missing its frame index, or not a video at all passes the check silently. Visitors then get a video that won't play. The check should report a damaged video the same way it reports a damaged picture, naming the file and the entry's line, and exit with a failure.

Right now `CheckPictureSection` walks the entries in pairs. For each entry it looks for a thumbnail and a picture through `LookFor`, and `DamageOf` reports only two kinds of damage: a zero-byte file, or a file with a JPEG name whose end marker is missing. Any other name returns "". Videos never come up. Page writing already knows which entries have a video, because `FindVideoEntries` is called from the page writer, but the checker never asks. So a broken video beside a poster goes unnoticed.

I want to reuse `FindVideoEntries` rather than write a second way of finding videos in the checker. It now takes an `IndexFile` and reads `index.head` and `index.PictureCount()`. The checker has only the `IndexHead` and the picture count it learns from the section shape. So I'll change the signature to take the head and a count, and update the page writer to pass `index.head` and `index.PictureCount()`. The file name also has to match what the pages link to, so I'll add a `VideoFileName` helper next to it, built from the image prefix, the page number and the entry's extension. The writer probably builds the same name somewhere, and it's worth a look later at whether the writer should call this helper too.

In the checker, I open the site folder once, after `LookBeyondTheLastPicture`, and keep the result in a `videos_` member. If the folder can't be opened, nothing is found, which matches the existing rule that an unreadable folder has no videos. For each entry that has a video, I call `LookFor("video", ...)` on the same line as its picture. That way missing and empty videos get the same wording and the same accounting as pictures. The video's state shouldn't affect `thumbnailsCanBeMade`, since thumbnails come from the picture.

For damage, `DamageOf` has to accept video names as well as JPEG names. I'll take the extension list from `kVideoFileExtensions`, so the check and the finder agree on what counts as a video. When the name is a video, I read its container and map each verdict to a sentence: cut short, missing the index of its frames so no browser can play it, or not an MP4 or WebM at all. A whole container gives "". If the container read itself fails, I also give "", so an I/O problem isn't reported as damage, the same as the JPEG path already does. The empty-file test still runs first, so a 0-byte video says "is empty (0 bytes)" and never reaches the container reader.

The test should use a videos site with two entries and put a file at `pictures/p2.mp4`. It should cover a minimal whole `moov` box, which reports nothing and exits 0. It should cover `moov` followed by an `mdat` box whose declared size runs past the end of the file, which reports "ends early: the video is cut short" on line 9. And it should cover an empty file, which reports it as empty. In each failing case the exit code should be 1, and the output should name the video with its entry's line.